When a different fitting turns up on the adapter the user has just chosen, the window falls back to the start view. The service visit of the previous unit stays current, though, so "save service report" remains enabled and would write the wrong unit's report. No report should be offered until Next identifies the new unit.

In OnMonitorState, a state of other unit, unknown fitting or other product right after an adapter choice (m_bAdapterChosen, cleared by std::exchange) sends the window to kStartView unless it is already there. The recorder is not told anything. CurrentVisit therefore stays nonzero, and SaveServiceReport would still produce a report for the unit the window has just let go of. I considered having SaveServiceReport check m_nViewMode instead. That would leave the last-service line and the enabled state of the menu action fed by stale recorder data. The recorder itself should drop the visit.

So the recorder gets an operation that ends the visit. It zeroes m_llVisit, clears m_lastService and emits LastServiceChanged, so whatever listens can update. I call it only in that same branch, right after SetViewMode(kStartView). If the window was already in the start view, there is probably no visit to drop. StartVisit begins a fresh visit when Next identifies the new unit. The test should check that the save-report action (id1504) is disabled after the fallback and enabled again once Next completes.